Deleting a team from Teams > Delete is not one change today. If the program is killed or the power fails partway through, the team is left half deleted, with some data files gone and others still there, and the next start reads it as a broken team. The wanted outcome is that the next start finds the team either whole or gone, finishes any delete that was cut off, and says so once.

Today the dialog removes the *.dah files one by one, drops the team's waiting journals and removes the folder. Nothing records that a delete was under way, so a cut-off run leaves no trace for the start-up settling to act on. TeamJournals::settleAll and settleTeam only handle write leftovers, pending deletes and restores from BACKUP. I want the delete done through a recorded change that a settle step can finish later. TeamJournals then needs to call that settle step in both places. In settleAll it runs for every team folder it visits, skipping BACKUP as now, and its messages go into told. In settleTeam it runs before the existing settleDelete, and its result goes into waiting or told by its How value, just as FileJournal results are sorted.

The team loader also has to act on it before reading any files. If the team turns out to be gone, it must clear the team and not read half of one. A test should cut the delete off after each file call and check that the folder afterwards is either unchanged or gone. It should check that exactly one message is shown. It should also check that a record made by hand, or one that cannot be used, is set aside and deletes nothing outside its own team folder.